Verifying a model bundle confirms each tensor's checksum, but a tensor whose bytes match can still hold a NaN or an infinity, and such weights cannot be computed with. Verification should reject those tensors too, without reading every tensor a second time.

Today the only hex digest helper is sha256_hex, which takes a whole buffer, builds a Sha256, feeds it everything at once and formats the result. The bundle verifier calls it once per tensor over that tensor's whole byte range in the mapped file. I want to walk each tensor in fixed blocks instead. Each block gets hashed and checked for non-finite values while it is still in cache, so I need the incremental Sha256 object to hand back hex directly. I'll move the formatting into a finish_hex member, declare it in the header next to finish(), and reduce sha256_hex to update plus finish_hex. Its output stays the same 64 lower-case digits.

A separate free function that formats a raw digest would also work. A member keeps the "spent after finish" rule in one place. Zero-byte tensors never enter the block loop, so they hash the empty input as before. Tests should pin a NaN in a float tensor and an infinity in a half tensor failing verification with the new message, while the valid fixture still passes.